The shell's byte-size display formats sizes with its own private logic. The subscription screens probably format sizes too, so the two can drift apart. The shell should show sizes exactly the way the subscription UI does, with a single definition of the format.

Right now ShellViewModel::formatBytes has its own 1024-step formatter. Values below 1024 print as a plain integer with " B". KB and MB use one decimal place and GB uses two. The unit is chosen before rounding, so 1048575 bytes reads "1024.0 KB". The subscription UI probably needs the same kind of output. Keeping a private copy here invites the two to disagree, so I'd rather have the shell call one shared helper than keep two versions in sync by hand.

My plan is to include ui/subscription/subscription_format.h and have formatBytes forward to _formatBytes there, keeping the public method so existing QML or callers don't change. I still need to check that _formatBytes keeps the B/KB/MB/GB thresholds, the decimal places, and the unit-before-rounding behavior, or at least that any change there is intended. It also needs to be reachable from the tamrik::ui namespace. Tests should pin the boundary cases: 1023, 1024, 1048575 and 1073741824 bytes.